Today, pressing Esc on the non-modal progress window stops a long computation at once, with no chance to take it back. Some runs are costly to abandon by accident, so their caller should be able to have Esc first sound the warning beep and ask "cancel the work, yes or no?". Only Yes should stop the run, and the caller should be able to tell afterwards that the user confirmed it. Runs that don't opt in keep stopping immediately.

Right now ProgressWindow's contract is simple. StartPanel sets up the window and clears cancelled. Esc, through keyPressEvent or reject in TWorking, just sets m_cancelled, and the computation sees Cancelled() between steps. The per-run choice belongs at start time, so I'll give StartPanel a trailing askOnCancel parameter defaulting to false, which leaves every existing caller untouched. I'll also add ConfirmedCancel() so the caller can tell a plain cancel from one the user answered Yes to. The decision itself goes into a static helper on the interface, returning a small struct of cancelled and confirmed flags. That way TWorking, the test double and SilentProgress don't each reimplement the beep, the question and the Yes/No handling, and the question text lives in one constant the tests can compare against.

Every implementer has to change: TWorking, the recording fake and SilentProgress, which never confirms. StartPanel must reset the confirmed flag too. In TWorking, Esc can arrive again while the question is open, or after the run is already cancelled. I'll guard with an asking flag so a second prompt can't stack. Tests should cover ask off (cancel at once, no question, no beep) and ask on with Yes and with No: the question text, YesNo buttons, one warning beep, and the flags. A restart should clear both flags.